The local test server only counts requests per path and method. It never keeps what the client sent, so tests can see that a POST arrived but cannot check its body. Tests need to read the body of the most recent request to a given method and path, and get an empty string when no such request came.

Right now `LocalServer::State::handle` bumps `counts[path]`, and for any method other than GET it also bumps `counts[method + " " + path]`. After that the message body is dropped, so a test of code that uploads or posts data has nothing to assert against except a count. I'll add a `bodies` map next to `counts` and fill it inside `handle` from `soup_server_message_get_request_body`. I'll key it the same way as the per-method counts, so a test looks up "POST /path", which matches the convention `requests` already uses.

A request with no body, where the body is null or its `data` is null, leaves the entry alone. That means an earlier body is kept rather than cleared. The key always carries the method, so GET bodies are stored under "GET /path". Storing happens before the page lookup, so requests to unregistered paths are captured too. The accessor returns "" when there is no entry, and the header comment says so. A test should pin down that a POST body shows up in full, including length-accurate bytes and not only up to a NUL. It should also check that a later request replaces an earlier one, and that an untouched path gives "".